Two window tests each carry their own copy of a local lambda, `enter`. It focuses a line field, selects all of it, types new text and presses Return, the way a user edits a field. One test is ShowTabTest's days/hours/dates test and the other is ObrazTest's departures/data test. The copies are identical, so a fix to one is easily missed in the other. The tests should share one way of typing into a field so they cannot drift apart.

Right now the days/hours/dates test in ShowTabTest and the departures test in ObrazTest each define the same `enter` lambda. The lambda finds the QLineEdit by name, gives it focus, calls selectAll, types the UTF-8 text with QTest::keyClicks and ends with a Return key click. The Return matters because it makes the field commit its edit, which is what the error checks depend on. For example, "25:00" must give the "Godzina „25:00” jest zła" message and leave "06:30" in toTime. The duplication has no behavioural reason. It is just the kind of thing that spreads as more tests need to type into fields. I'll give the ObrazTest fixture a protected member, Enter(name, text), with exactly the same steps, and replace every `enter` call in both tests with it.

For ShowTabTest to call Enter, its fixture probably needs to be ObrazTest or derive from it. I still need to check that relationship before removing its lambda. Putting the helper next to Find and SaveReadAndReopenShow on the fixture fits better than a free function, because it needs Find. Nothing about behaviour changes, so no new test is called for. Both existing tests should pass as they do now, including the check that wrong times and dates are reported while the page keeps its old values.